The Quick Set dialog fills its row and value popups through a free helper, SetIntegerRange, that any LPopupButton can be handed. Integer-range filling belongs to the popup itself. The dialog's layout should create integer popups that the window finds by class and can create from the layout.

Right now CQuickSetInstWindow uses the free SetIntegerRange on plain LPopupButtons. It clears the menu and appends one item per integer, with an en dash in place of the minus sign. It fills the first/last row popups from 1 to the instrument's row count. For the value popup it fills either the kind's minimum–maximum (Set mode) or 0–200 (Scale mode). I'm moving this into a dedicated CIntegerPopupMenu class with a SetRange(last, first) method. The layout then builds panes 11, 12 and 16 as that class, and a RequireIntegerPopup helper casts to it and throws on nil. The mode and kind popups stay plain LPopupButtons.

The layout names the class by class_ID, so it has to be registered before the layout is built. Otherwise creating the Quick Set window from the layout would probably fail to find the class. So RegisterTableWindows registers CIntegerPopupMenu next to CQuickSetInstWindow, ahead of RegisterTableLayouts. A test should open the Quick Set window. It should check that the row popups hold the row count. It should also check that Scale mode leaves item 101 selected, which is value 100.